When the register editor finds no tuner, it still offers everything that talks to one. Refresh, Poll, read thermo, read power level, reset register, write-all and the i2c pass-thru box all stay live. Any of them can send traffic to a tuner address that was never found, which is probably 0, the general call that resets every device on a real bus. Without a tuner, these controls should be disabled and do nothing, and the window should show "No tuner found" in a status line.

Separately, picking a line in a snapshot or difference list should always reload the detail box from that register. Today it can keep a stale value that a later edit writes back.

Today `Load` opens the IF demodulator's gate through `ClickPassthru(true)`, probes, and closes it again. The result of `tuner_.probe()` is used only to decide the caption and `ShowAllRegisters`, and nothing remembers it. So `refreshEnabled`, `thermometerEnabled` and `powerLevelEnabled` depend only on the poll state. `ClickThermometer` and `ClickReadPowerLevel` call straight through, and `Refresh`, `WriteAll` and `ResetRegister` run unconditionally. With no tuner, `tuner_.I2CAddr()` is probably 0, and a read or write there is a general call.

I'll keep the probe result in a member, exposed read-only. Each entry point that reaches the tuner or its gate returns early without one, the enable queries also require it, and `ClickPoll` refuses to tick. Greying the buttons alone isn't enough, because the Click methods are callable directly, as the tests do. Guarding `ClickPassthru` breaks `Load`, though, since `Load` opens the gate before the probe has answered. So I'm splitting the real gate toggle into a private setter that `Load` uses, leaving `ClickPassthru` as the guarded user path. The remembered-passthru case still works, because the setter only runs when the box was not already ticked. After the probe, `Load` sets the status text to "No tuner found" or clears it, and the form gets taller to fit a status line.

For the list picks, `Snap`, `PickSnapshotLine` and `PickDifferenceLine` call `ChooseRegister`. When the combo already names the register, that path probably doesn't reread the detail box. A small helper that sets the combo and `selected_` and always calls `SelectRegister` matches what the combo's own list does.

The read-only test should pin down that, with a tuner present, twenty refreshes between a pass-thru tick and untick produce exactly the two gate writes to 0x84. It should also check that there are twenty 39-byte reads from 0xC0, and that a value planted in the simulated tuner shows up in the register box.